Several test files each carry their own way of picking the snapshot entries outside a folder and their own copy of looking up a path's short 8.3 name, and the copies differ in small ways. One shared version of each, available to all tests, is wanted so that the tests behave alike and are easier to keep right.

Today one test file defines a local Outside that keeps the entries of a TreeSnapshot not starting with a relative prefix. A shell test filters its snapshot by hand, erasing entries that start with "\selected" with no trailing separator. The short-path lookup exists in two forms. One, in ShortPath, calls GetShortPathNameW on LongPath and then always erases four characters. The other is a lambda that prefixes "\\?\" itself and erases it only when present. I'll declare Outside and VolumeShortPath in the shared test helper header and move the bodies into its source. Outside stays as it is. VolumeShortPath returns an empty string when the length reaches MAX_PATH, and strips "\\?\" only when it is there.

Callers then change. The shell test passes "\selected\" with the trailing backslash, so the size assertion of 3 needs to keep passing. ShortPath now checks that the result is non-empty and that it narrows exactly, using EXPECT, and falls back to an empty string so the test fails cleanly instead of dereferencing an empty optional. The recycle-bin test calls the helper directly and still looks up the short paths before the files are removed.